Every game-driven test fixture repeats the same setup steps: clearing the key state, draining stale SDL events, and in many fixtures linking the generated game's folders and checking that the data is built. These copies can drift apart. The setup should live in one shared place that all fixtures use.

In this fixture's SetUp, after linking the game folders, copying data and creating the maps folder, the code calls ClearKeyState and then loops SDL_PollEvent until it returns zero. It does this so that keys or events left over from an earlier test cannot leak into this one. The same three-part block appears in the menu, game, match-screen, match-rules, net and local-match fixtures. Some of those also repeat the symlinking of images, data, sound and maps, together with an assertion that the game_data target was built. I will pull the input reset into a shared test header that every fixture includes, and replace the block here with a single call.

This fixture copies data rather than symlinking it, so here I only swap out the input reset. The folder-linking helper fits the other fixtures. Where fixtures call it, the call needs ASSERT_NO_FATAL_FAILURE, so that a failed "build first" check still stops SetUp. The existing tests themselves serve as the check. They should pass unchanged, with no stale event reaching a fresh game.